The timer service tests declare their recorder objects after the timer service in several cases. Locals are destroyed in reverse order, so the recorders are torn down while the service and its thread still exist. A repeating timer that is still running at the end of a test can then fire into a recorder that is already gone. The tests should declare every recorder a timer points at before the service, so each one outlives the service thread. That way teardown is well-defined and the tests do not crash or flake from a use-after-destruction race.

Several tests in this timers suite construct CTimers first and the CRecorder instances after it. C++ destroys locals in reverse order of declaration, so at scope exit the recorders go first and the timer service goes last. Several tests deliberately leave a repeating timer running at the end. These include the witness in ARepeatingTimerStoppedInsideItsOwnExpiryNeverExpiresAgain and NoExpiryAfterStopReturnsWithOrWithoutTheFrameworkLockHeld, and the repeating recorder in the first test. Between a recorder's destructor running and CTimers' destructor stopping its thread, the service thread can still deliver an expiry to that recorder's memory. That is a lifetime bug in the tests themselves. It probably shows up only rarely, because the window is short.

The simplest and most honest fix is to reorder the declarations so that every recorder handed to StartTimer is declared before CTimers. The service is then destroyed first, and presumably its destructor ends the thread, while the recorders are still alive. I could instead stop every timer explicitly at the end of each test. That adds noise, and it could hide the fact that shutdown with live timers is itself a path worth exercising. Reordering keeps the tests as they are and just makes teardown sound.

One case needs care. In ARepeatingTimerStoppedInsideItsOwnExpiryNeverExpiresAgain, selfStopping is constructed with a pointer to the timers, so it has to stay after CTimers. That is acceptable because it stops its own timer inside its expiry, so nothing fires into it later. Only the witness, which keeps repeating, moves above the service. In the tests where nothing is left running, such as the ids test with hour-long timers, StoppingOrDroppingTheTimerTheServiceSleepsOnLetsItWakeForTheNext, and the shutdown test, I reorder anyway. That keeps the rule uniform: any object a timer may call must outlive the service. It also avoids relying on reasoning about which timers happen to be dead at exit.

Short comments at three of the moved declarations say why the order matters, so nobody reverts it casually. No production code needs to change for this. It is worth a look whether other test files in the project construct listeners after a service the same way. The loop-body cases also rebuild both objects on each iteration, and the same ordering holds inside the loop scope.

No new test is needed. What matters is that the existing tests now tear down without touching destroyed recorders, which a sanitizer run would confirm.